At startup the canvas window's constructor loads the plug-ins and starts their decoder helper. That helper competes with the windows for the processor and delays them reaching the screen. The windows should appear first, and the plug-ins should load afterwards. Anything that needs plug-ins before that load finishes must still get them.

Today TForm1's constructor builds the program folder from Application->ExeName() and calls SpiLoader.LoadPlugins with the ketto-decoder helper in that folder. It does this before BuildMenu, because the dialog filters list the kinds the plug-ins name. That load holds up the first window. I want the program to ask for the load to come later, so that the constructor skips it. The event loop's first round then starts the load on a thread, and a later step waits for it and refreshes the stamp list's kinds. I am using a plain std::thread with an exception_ptr instead of a future, because the one-time initialisation behind a future pulls in the dynamic loader. If no thread can be spared, taking the plug-ins just loads them directly.

There are edge cases. A load started for a different program folder does not match, so the plug-ins are loaded again. An error from the background load is rethrown when the plug-ins are taken. A LoadGra or file dialog that arrives before the startup takes the plug-ins has to take them itself. Tests should check three things. A deferred window leaves FFirstPlugin null. A load started ahead from a foreign folder still ends with the window using its own folder's modules and a running helper. An early LoadGra clears PluginsLater.